Function definitions in this file put the opening brace on the same line as the signature. Other sources in the project are moving to a brace-on-its-own-line style for function bodies. This file should match that convention, so the codebase reads consistently and formatting tools stop flagging it.

Right now isShown in the anonymous namespace and the SafeUIHelpers members safeDisplayInfoBar and showFallbackDialog open their bodies with a brace at the end of the signature line. For the multi-line signatures, that brace sits after the last parameter. Neighbouring files such as the date formatting and ISO date parsing code are being reformatted so that a function's opening brace goes on the next line. This file would otherwise be the odd one out.

This is a whitespace-only change. No tokens, parameter lists, wrapping of the parameter continuation lines or bodies change, so behaviour is identical. I put only function-definition braces on their own line. Control-flow statements like the early return after isShown keep their style, matching what the other files do. There is nothing new to test. A rebuild confirming it still compiles, and a formatter run producing no further changes, are enough.